When I close the editor, it only warns me about unsaved changes to the scene and its objects. It says nothing when the level editor's level or script, or a flight in the camera recorder, has changes no file holds, so that work is lost silently. Closing should ask about that work too. If the program is ended without any questions, for example by a termination signal, it should at least report on stderr what was lost.

Today SceneEditor::MayClose returns true at once unless the editor reports unsaved changes, or a running test holds a saved scene aside with modified objects. Only in those cases does it end the test and defer to EditorTools::MayCloseEditor. The level editor state and the cinematics recorder are never consulted. I could give MayClose its own questions about them, but the editor's close question already runs through MayCloseEditor. I would rather have the editor call back into its host after the scene question, through an overridable MayDropWorkBesideScene on the host interface whose default lets the close go on. SceneEditor overrides it. MayClose then also treats LevelEditorHasUnsavedWork and cinematics->HoldsFlight as reasons not to return early, and still ends the test first, so the questions are about the edited scene.

For the stderr line I need to know whether MayClose ever let the program go. I keep that in a closeLetGo flag. The destructor prints WorkNotSaved() only when the flag is unset. WorkNotSaved builds a readable list: the scene by file name, or "the new scene" when it has none, then the level editor's parts, then the flight. It must return nothing when no editor exists, as in game mode. Tests should pin down that closing asks about level or flight work even when the scene is clean, that cancelling keeps the program open, and that a clean close prints nothing.